IsBig5Text is slow on long stretches of Chinese text, where nearly every byte is high and it still steps one character at a time. It should count GB pairs across whole blocks where the processor allows, give exactly the same answers as today, and be tested on such text.

Today IsBig5Text skips ASCII eight bytes at a time. At a high byte it adds a GB pair branch-free with IsGbLead and IsGbTrail and moves two bytes. On SSE2 I take 16 bytes at once when every even byte in the block is high. Each even byte then starts a character whatever the odd bytes are, and a Big5 trail may be below 0x80. The per-character loop stays as the fallback for blocks that fail this test and for the tail where i + 16 would pass n. I keep the check to even bytes only. Asking that all 16 bytes be high would refuse ordinary Big5 text with low trails.

The random-text test in FastLoopsAgreeWithTheRulesOnRandomText barely reaches the new path. Its GB pairs and stray bytes come one at a time, so 16 consecutive high even bytes are rare. I am adding a fifth case: a run of up to 23 characters, each a first byte in 0x81–0xFE followed by any second byte. That covers leads inside and outside the GB range and trails below 0x80. Mixed with the other cases, blocks also start at varying offsets, end short of the text, or break partway, so the result has to match the rule-based reference.